Every saver in the project wraps QSaveFile in its own way. The open/write/commit sequence and its error messages are written out again in each place, and they have already drifted apart. Graphic::saveToFile should save through the same shared path as the other pictures, so that a failed picture save fails the same way everywhere.

Right now Graphic::saveToFile opens a QSaveFile that writes beside the path and throws "Cannot create file %1" if open fails. It then calls saveToStream on the file and throws the same message if commit fails. The bitmap writer has a copy of this same pattern. The M32 document save has its own larger variant that maps errno through fileErrorMessage. These copies are drifting apart, and each one has to remember to commit. The plan is to move the pattern into base/SaveFile.h as saveWhole(path, messages, writer) and have all three callers use it. Graphic picks SaveMessages::PictureLayer, which is probably meant to keep the picture-style wording. The M32 save uses SaveMessages::Runtime.

The lambda captures this and passes the QIODevice straight to saveToStream, so whatever the subclass writes is unchanged. The QSaveFile include goes away and the SaveFile header comes in; QFile stays for now. A test should cover two things. First, a successful save produces exactly the bytes that saveToStream writes. Second, an unwritable path throws Error and leaves any existing file untouched. I still need to check which message text PictureLayer produces.